Image boxes should work with pictures that are still being decoded in the background. Today the box can read or paint rows that have not arrived yet. Callers asking for the picture should get a complete one, and painting should wait only for the rows it actually draws, so large images show up promptly without garbage.

The picture held in picture_ may now come with a rows object that fills in over time, probably from a decoder that runs on another thread. Nothing in ImageBox waits for it yet, so paintEvent hands QPainter a pixmap whose lower rows may not be written, and a caller of Picture() can get pixel data that is still half filled. For the accessor I'll call WaitForPicture(picture_) before returning, since someone asking for the whole picture needs the whole picture. Painting only needs what is visible, so there I wait on rows->waitFor up to the bottom of the source rect, rounded up, plus one row, because smooth scaling samples the row just below. I clamp that to shown_.height() and skip the wait when rows is null, which is a picture that is already complete.

A test should check that painting a partly decoded picture blocks only until the visible rows are in. It should also check that Picture() returns fully decoded data.